The simulated FTDI bus is used to test the tracker application, but it is more forgiving than FTDI's real library in two ways. With no access to the USB bus, the real FT_ListDevices fails on every call with status 18. The real library also may list a device that some process holds open with an empty description, since a description is promised only for unopened devices. The simulator can do neither, so the device-supervision code that has to cope with both cannot be tested. I want both behaviours available on demand, off by default and cleared on reset, and reachable from the simulator's control channel.

Today Bus::ListDevices always answers from PluggedDevices(). For a description query it blanks the description only when the device's openFailure is kDeviceNotOpened, which stands in for a device held by the kernel's serial driver. An open device always lists with its real description, and no list call ever fails. The new supervision code in DeviceLink is written around these two cases. It treats an empty description as possibly the tracker and falls back when it gets no list. Against the current bus those paths would never run.

I want these to be bus-wide switches, not per-device state. Both describe how the driver as a whole behaves. Per-device state like openFailure is the wrong home for them, because a list failure happens before any device is looked at. listFailure_ holds a status and 0 means none, in line with how SetOpenFailure clears. ListDevices returns it before anything else, under the same mutex. openUnnamed_ joins the existing "hidden" condition and affects only open devices when listing by description. Serial listing and the count stay as they are. Reset() must clear both so that tests stay independent.

Beyond the bus there is more to do. The header needs its declarations and members. The thin free-function wrappers with their documented semantics need the calls. The control channel needs a "quirk" verb that takes open-unnamed on|off and list-fails STATUS|off, with the status limited to 1 to 255, and the usage line needs updating. Tests should pin down four things. A set list failure comes back from every flag combination, including number-only. Clearing it restores listing. With the quirk on, only an open device loses its description. Reset turns both off.